Dispersion counting always rebuilds the common-neighbour set in the order CPython's set table would give, even on undirected graphs without self-loops. There the pair test does not depend on which of s and t comes first, so that work is wasted. Skip it there, with results unchanged.

Today count_pair replays NetworkX's set {n for n in G[v] if n in u_nbrs} for every pair. It adds each common neighbour to a SetTable with its hash, then reads the set back to get the order of the pairs. That order matters only when the test is asymmetric, which happens on directed rows or when a self-loop is present. On undirected rows without self-loops, t is outside nbrs_s exactly when s is outside nbrs_t, and the disjointness check reads both the same way. So the hash table costs time and gives nothing.

I'll collect the common neighbours in G[v]'s order directly. I'll rebuild through SetTable only when the caller says the rows are ordered and there are at least two common neighbours, since with fewer there are no pairs. The caller already knows whether the graph is directed or has self-loops, so I'm adding a bool `ordered` to dispersion_counts and dispersion_pair rather than scanning rows for loops on every call. Every caller has to pass the flag, including the Python binding, which still needs a look. Tests should check that undirected loop-free results stay the same, and that directed graphs and graphs with self-loops still match NetworkX's pair order.